The practitioner's name can already be set in the settings dialog, and it goes on printed charts. A client's take-home documents still carry no way to reach the numerologist and no branding. Users want to enter a contact line, such as a telephone number, address or web site, and to pick a logo picture. Both should appear on the cover, be remembered between sessions, and be easy to remove. Older configuration files must still load.

The configuration header describes a QDataStream, version 12, that ends with the numerologist's name. Older files that stop before the name are still accepted, because reading halts at the first missing value. I'll append two more fields after the name, in the same forgiving way: a QString holding the contact line and a QByteArray holding the logo. The reader chains one more readIfPresent for each field, so files that stop at the name or at the contact line load without trouble. I'll store the logo as PNG bytes rather than as a file path. That keeps the configuration self-contained and unaffected if the original picture is moved. The cost is size. MAX_CONFIG_FILE_BYTES is 64 KiB today, which would reject files that carry a logo. I'll raise it to 4 MiB. I'll also add MAX_LOGO_SIDE at 400 so the settings window can scale down large pictures before keeping them.

The dialog needs a contact edit that simplifies whitespace, a logo preview, and Choose and Remove buttons. It also needs a chooseLogoFile step that can be tested, and the dialog grows taller to fit the new rows. A test should check several things. A small PNG is kept unchanged. A large JPEG or a tall BMP is scaled so its longer side is 400, and either way the result is stored as PNG. A text file or a missing path leaves the earlier logo in place and explains why in the preview. A round trip of the stream preserves both new fields.